With paging on, the fare board turns to pages past the route's last ticket. It shows columns that hold the step chime and the information digits as if they were fares. Paging should stop at the highest ticket number the route uses. Otherwise passengers see a bogus last page.

Today showRow and turnPage ask FareRow::pages for the page starts using only the current row, table_.row(row). pages walks first tickets in steps of cells all the way up to FareData::ValueCount. It keeps any page that has a value above 0 from the start section on. The route's high columns carry the step chime and the information digits, which are not fares. Their nonzero values make extra pages, such as the 145 page in the 24-cell case on a 130-stop route. The only bound available is the route's highest ticket, and that comes from looking across every row of the table, so one row alone cannot give it. So pages takes the whole RouteTable and a row index. Both call sites in RouteSession pass table_ and row instead of the row object.

Inside pages I take the largest ticket over rows 1..MaxRows and clamp it to ValueCount. That ticket then limits both the page loop and the inner ticket loop. Page 1 is always kept. Tests should pin the cycle for a 130-stop route, where it ends at 121 and wraps to 1. A 60-stop route should wrap after 49. The start-section-30 case should keep its empty first page. The K40 anotherBoard test probably needs a 60-stop route so that paging still has a second page.